The main window class has grown into a catch-all. Adverts, the toolbar, the menus, the update chain and the dialog hooks all live inside it, and other areas reach into its raw members. Splitting it up is wanted: each area gets its own owner, and the chat part must keep working against the new shape. Dialog hooks that start or stop the chat thread, or chat with a post's poster, must still reach whichever main window exists at the time, and must do nothing when there is none.

In this chat source file the main window installs its chat message receivers. It also places the chat status note in the status bar, right after the bottom advert's content widget, which it currently reads as its own member pnlButtomAdvContent. The dialog hooks header lives under the main window's folder, so other areas that use the hooks depend on the main window's area. The chat hooks, meaning start and stop of the chat thread and chatting with a poster, now need a home tied to the main window, so I'm adding installChatHooks here next to the chat receivers.

Each hook is a lambda that checks the global frmClientMain at call time rather than capturing this. A window may be torn down, or replaced in tests, while the hooks singleton lives on. Checking the global means a hook fired with no window simply does nothing. Capturing this would leave a dangling pointer after the destructor runs. The adverts now belong to MainAdverts, reached through mAdverts, so the status note has to be inserted after mAdverts->pnlButtomAdvContent. The include moves to the general gui DialogHooks header, and MainAdverts.h is included as well.

Elsewhere, the constructor creates mAdverts before any layout code runs, and the tests now reach the search box through toolbar(). I still need to check that installChatHooks is called during setup. A test should pin down three things. Firing each hook with no main window does nothing. With a window, the hook calls the matching method. The chat note sits immediately right of the advert content in the status bar row.